Painting the canvas is slow on machines that render OpenGL in software. Each visible tile is blended into the view every frame, and with a software driver that path is several times slower than it could be. Tiles are stored as 8-bit RGBA in one channel order, while the view's target uses another, so the driver cannot take its fast path of copying with blending. I want tiles and the view's composite target to share one storage order, so that software rendering composites tiles quickly. The picture must not change, and targets of other depths must keep working.

Today a tile's texture is given the sized RGBA8 format and its levels are allocated as RGBA bytes. The widget clears the default framebuffer and draws the canvas straight into it. A software driver can only treat a blended tile draw as a plain copy when source and destination store pixels alike. I am changing the tiles to keep their bytes blue first, with an unsized RGBA format and BGRA levels. The render target then has to be stored in that same order too. That target can be the widget's new single-sampled composite FBO or the test context's offscreen FBO, and both are created as RGBA8.

In the texture utility file I am adding a helper that takes the extra functions and works on whatever is attached to color attachment 0 of the draw framebuffer. It returns false if the functions are null, if the attachment is not a texture, or if it is not level 0. Otherwise it reads the texture's internal format and size. Only when the format is GL_RGBA8 and both sizes are positive does it respecify level 0 as GL_RGBA with GL_BGRA and unsigned bytes and no data. A target of any other depth is left as it was made, since respecifying it would change its precision. The helper must not disturb outside state, so it saves and restores the 2D texture binding. It also clears the pixel unpack buffer binding around glTexImage2D and restores it afterwards, because with an unpack buffer bound the null pointer would be read as an offset into that buffer.

Respecifying throws away the contents, so callers must run the helper right after creating or binding a fresh target and clear or draw afterwards. The test context calls it after binding its target. The widget's composite target probably needs the same call when it is created, and that code still needs a look. The bool result tells the caller whether the order actually changed. The image upload path still hands over RGBA data into the BGRA-allocated storage, which the driver converts. I should check that readback paths still return correct colours.

A test should bind an RGBA8 target and run the helper. It should then check that the helper returns true, that a tile composited through the view gives pixels identical to before, and that the earlier texture and unpack-buffer bindings are still in place. Targets that are not RGBA8, attachments that are not textures, and attachments at a nonzero level should all return false and stay untouched.